When a differential-correction run starts, its step size and Epoch should come from the orbit-determination view that owns the run. Today they can be picked up from whatever view happens to be current, such as one opened later with a different step. That gives wrong or surprising results when several determinations are open.

The engine a run works through, OrbitEngine, already knows its observations through m_pDet, but it has no link back to the CDetermination that owns it. So when the first improvement step needs the step combo and the Epoch fields, it probably falls back to the current view. With two determinations open, the later one's settings leak into the earlier one's run. I am adding an m_pOwner back-pointer, declared with a forward declaration of CDetermination. The owner sets it, and it stays null for a bare engine. A run then reads its own view's settings through this pointer. I prefer this to passing the settings into each call, because the engine already carries per-run context next to m_pClock. Every place that reads the step or Epoch from the current view still needs checking and switching to the owner, and the null case needs a sensible fallback.

For the test, FirstCallPlacesTheEpochAfterTheObservations should create a second CDetermination after the fixture's view. That view gets a "3時間" step and Epoch fields of 2016-1-1. The test then asserts that ImprovementStep(m_view) still succeeds and puts the Epoch on the 40-day grid point after LastTT(), just as it did before the other view existed.